The Options tab's MAME executable browser only accepts files named "mame*" and always opens in an unrelated folder. The ROM directory browser makes you pick a file, so an empty folder can't be chosen. Users keep MAME builds under their own names and in other places. Both browsers should handle that.

Right now the DetailTabs header takes a `std::function<QString()> romPath` and passes it down to OptionsPanel. That is the only folder the panel knows. The MAME browse button filters on "mame*", opens in an empty start directory and keeps only the bare file name. So a build picked from somewhere else loses its path. I want the panel to know MAME's folder as well as the ROM folder. A single callback returning both, `OptionsPanel::Folders`, keeps the constructor signature small. DetailTabs has to change its parameter to match, and it now includes the OptionsPanel header for the type. frmMain builds the callback from `vars().MamePath` and `vars().RomPath`.

In the panel, the MAME dialog accepts any file and starts in MAME's folder. A file inside that folder keeps just its bare name, and any other file keeps its full path. The ROM button switches to a folder chooser, where cancelling clears the alternate folder. The panel test fixture needs the two-folder lambda. Its cases should cover a bare name inside the MAME folder, a full path outside it, the start directories each dialog is given, and cancelling.